The rating pop-up has no close button, so a player who does not want to rate is stuck until they tap a star. Pressing Esc on the game screen should close it at once, with no rating recorded. Esc should otherwise still close the member card or go Home.

Today UIRatingView turns on its overlay in animateIn and waits for a star tap. That tap leads to dismiss(), which turns the overlay off and calls animateOut after 2.0 s. There is nothing else that closes it. So I am giving it closeWithoutRating(), which the screen's Esc handler calls. It turns the overlay off and animates out straight away instead of waiting. I am not reusing dismiss(), because its two-second delay is the thank-you pause after a rating, and skipping a rating should feel immediate.

The tricky case is a repeat. Esc pressed twice, or Esc pressed after a star tap while the delayed dismissal is still pending, must not start a second exit. I am adding an m_leaving flag for this. dismiss() sets it, animateIn clears it, and closeWithoutRating returns early when it is already set. While the card springs away, taps should probably be held so that a star, or whatever lies beneath, cannot catch a tap. A test should check that Esc closes the pop-up with no rating recorded, that a second Esc does nothing, and that Esc pressed during the post-rating delay does not start a second animation.